Repairing a document with out-of-range bounding-box numerals walks every loaded form to find the boxes they reference. Today it does this walk twice: once while patching boxes written directly in the file, and again when it turns to boxes inside object streams. When the first pass leaves the document as it was, the second walk finds exactly the same boxes. It reads every stream object, so on large files it is a noticeable extra cost in the load path. The second pass should reuse the first answer whenever it still holds, and produce the same repair result.

Right now reload_after_saturating_bbox_numerals runs a Repair over the document. Its phase_1b calls boxes_referenced_by_loaded_forms(doc_), merges the result into the candidate boxes, then sorts and deduplicates them. After that, phase_2 calls boxes_referenced_by_loaded_forms again on whatever document we hold at that point. Sometimes phase 1 rewrote boxes, produced patched bytes, and reloading them gave more objects. In that case the document is swapped for the reloaded one, so a fresh walk is needed. In every other case the document is the one phase_1b already walked, and the second walk repeats work.

I want phase_1b to keep what the walk returned, in a member exposed through a read-only accessor on Repair. I will also record whether the reload was actually taken. If it was not, and document.unchanged_since_load() is still true, I pass the stored list into phase_2 as an optional. When that list is present, phase_2 uses it in place of calling the walk. The unchanged_since_load check matters because reading can rebuild the cross-reference table on damaged objects. If that happened during phase 1, a repeat walk over the new table might see different forms, so I do not trust the cached list then. The other readers in the project already use this same check before trusting work done on a reading. Making phase_2 take a nullopt fallback keeps it correct for any caller that has no prior answer.

One case is easy to miss. Phase 1 may rewrite boxes and produce patched bytes, but the reload can fail or not grow the object count. The document then stays the original, unedited one, so reusing the list is right there too. That is why the condition is on whether we switched documents, not on rewritten() > 0. I copy the list out of the Repair before it goes out of scope. Phase 2 takes the optional by value and moves from it, so no dangling reference survives the block.

Tests should check that repaired counts and output are identical to before, in three cases: boxes only in object streams (no reload), boxes in plain objects that force a reload, and a damaged file where the table is rebuilt during the first walk. In that last case phase_2 must still do its own walk.